Several parts of the microphone-profile screens behave wrongly. The setup screen's dB-A readout carries a text prefix instead of a bare number, and there is no dB-C readout check. If the profile's input is unplugged while the setup screen is open, leaving the screen puts the headset's correction back in place of the built-in microphone's fallback. Every AirPods model is offered the AirPods Max profile. An input is asked about every time it is plugged in, even after the user has already answered. The question can also appear for an input that is already gone. With no user profiles, the list gives no hint about what the section is for. The plank names the wrong built-in microphone. Users should get one clear question per input, a question that is remembered across restarts, and corrections that match the microphone actually in use.

At the moment the setup screen test only checks that the dB-A label starts with "dB-A ". I want both readouts, dB-A and dB-C, to show a bare integer. The test drives both recorder values, waits for the dB-C label to fill, and parses each label with toInt. That pins the format of both readouts, not only the fact that the label changed.

The unplug case needs a new screen test. A headset profile with a flat +6 curve and a main gain of 9 is open in setup. The input-in-use gone event then fires while the route list holds only the phone microphone. I expect navigation to go back to home. After the transitions settle, the selected profile should be the default connected one, and the last calibration sent to the spectrum, plus the applied main gain, should both be the fallback's. My suspicion is that closing the setup screen puts back the profile it was editing. That would overwrite the fallback that the route handler has just enabled. The route tests also switch from a generic OldDeviceUnavailable reason to the input-in-use gone event, and they expect the preferred input to be cleared. I should keep those two paths consistent.

For the new-input offer, today the same input is asked about on every plug-in, and the third button names its profile. What I want is to ask only once. Once a profile exists for an input, plugging that input in again should apply it silently. The answer "use current" must also survive a relaunch. After a relaunch the test re-registers the route session and the spectrum, posts the same USB input, expects the built-in profile to be selected, and checks that no alert appears within the popup delay plus 500 ms. If the stored answer names a profile that has since been deleted, the answer is stale and the question should come back. I write the stored answer directly so that this check does not depend on how the relaunch restored it.

Two timing edge cases matter. If the input disappears before the delayed popup shows, the offer should be dropped. If the input disappears after the popup is up and the user picks "add", no naming question should follow and no profile should be created. Instead the progress overlay should show the "microphone not connected" text. In both cases the route list is the source of truth at the moment of acting, not the input captured when the notification was posted.

The AirPods matching currently returns the first matching factory profile, which is why AirPods Pro are offered "AirPods Max". I want matching by model. The test loops over port names that include an owner prefix, such as "Anna's AirPods Pro" and "Ben's AirPods". After choosing the offered button, it expects the current profile's display name to be the offer title minus "Enable". Order matters here, because "AirPods" is a prefix of the other two model names, so a naive substring match would fail. The device service also needs to announce the input that actually just came, not the last one in the list. That change lives in the input-tracking tests.

Finally, with no user profiles, the list should mark the default profile in use in brandRed and show a localized note in the empty section. I check that the localization key resolves to real text, that the note is visible, and that it hides once a user profile is added and the change notification is posted. I also save a screenshot of the empty list. The plank's expected title changes to "FRONT".